Moving the caret to a line below the pane, or resizing the display, scrolls the view so the caret's line jumps to the pane's top. The view should scroll only as far as needed to show the whole line, including the space above it.

Today the view list gets one number, the caret's Point().y, through ShowY. For an ordinary line that is probably below the line's top, because the space above the line is left out. With only one y the view cannot tell how tall the target is, so it puts that y at the top. The fix is to give the view a top and a bottom and let MakeYVisible choose the smallest scroll. The top becomes cursor_.origin.y, the line's top with its space above. The bottom is Point().y plus the line's ContentHeight, which is the line's foot. In a cell, tableIter_ already supplies the top. On a table outside its cells there is no ScrLine, so the bottom falls back to the top plus kTableCaretHeight.

ShowY changes signature, and ScrollToPosition passes both bounds. ScrollCaretIntoView and OnDisplaySizeChanged should go through ScrollToPosition and stop reading Point() themselves. The caret-in-view logic in RestoreReadingPlaces can share an offset helper. Tests should pin two cases. With the caret on the last line, view->y should end at model->height minus PaneHeight. Going back to ordinal 0 should return to 0. ShowY on an empty list must stay harmless.